The header comment of the GUI test kit says only what the kit does in general. It does not say what environment each GUI test program runs in: screen size and scale, working directory, theme and font-size variants, Wayland. It also does not say which calls a test uses to drive dialogs. A newcomer writing a GUI test should learn this from the header without searching the build files and the kit's code.

Today the opening comment is three lines. It calls this the test kit for windows, lists its jobs loosely (scripted dialogs, message boxes, opened addresses, file and printer choices, captured drawing) and says every GUI test fixture derives from kit::GuiTest. Nothing in it tells a reader the conditions a test runs under. Those are an offscreen 1920 x 1080 screen from screen.json, a temporary working directory, the small-screen and large-text variants configured through vornat_test ENVIRONMENT and vornat_test_again, and the headless sway with wtype under Wayland. People will probably guess wrong about pixel sizes and fonts when a capture differs.

I am extending the comment rather than writing a separate document, because this header is where anyone writing a GUI test starts. The third paragraph names the scripting entry points: onNextModal, setField, click, the mouse calls, lookAtQtDialog, the clipboard helpers, capture and hiddenTexts. It also points to list_files.h for the shared list-dialog helpers. Every name and figure I write still needs checking against the build scripts and the kit, so the comment does not drift from them. No code or test changes.